The bottom axis of the graph shows durations formatted as hh:mm:ss, but its ticks fall on whatever round number of seconds happens to fit, giving odd labels such as 02:46:40. Ticks should fall on round durations (10 min, 1 h, 1 day…), with sensible sub-ticks, so the axis reads naturally.

Today bottomAxisLabel only reformats a numeric tick label as hh:mm:ss, rounding it and leaving the text unchanged if it is out of range. It has no say in where ticks land. A decimal-style step therefore yields 50 s or 10 000 s steps, which look arbitrary once they are shown as durations. I want a small pure function in this header: given the span in seconds and the most ticks allowed, it returns the step and a sub-tick count. It walks a fixed ladder of 1, 2, 5, 10, 15, 30 s, then minutes, then 1, 2, 3, 6, 12 h, then 1, 2, 5 days. Past that it uses a 10/20/50 × 10ⁿ day series. Each rung gets a sub-tick count that splits it at a round part, for example four sub-ticks for 5 s and three for 1 h.

A step is chosen when span/step ≤ maxTicks. The edge cases need guarding: maxTicks below 1 is treated as 1, a negative or non-finite span is treated as 0, and the day loop needs a cap so it ends on a huge span. The tests should pin the boundaries, such as 3600 s versus 3601 s in 6 ticks. They should also show that 200 s gives 60 s rather than 50 s and that 50 000 s gives 2 h. Hooking this into the axis code probably happens elsewhere and still needs checking.